`scenario_tool check` recompiles the line description and the train file from scratch on every round, although most rounds only comment out train rows. A scenario with many train problems makes check needlessly slow. Later rounds should reuse the line reading while the line stays unchanged. The reported problems must stay exactly the same. The header comments still speak of a private temporary folder and need correcting.

Right now `controllo::esegui` starts every round with a fresh `modello::Modello` and a fresh `registro_controllo`. It puts both texts into `ingressi_in_memoria` and calls `memorizza_dati`, so each round reads the whole line description again. Often the previous round only turned train rows into comments. The compile already runs in memory, so the header's talk of a private folder that is removed before returning is simply stale. I plan to keep a snapshot of the model and the recorder as the line reader leaves them. When the line text has not changed, a round copies that snapshot and reads only the train file. That probably needs a train-only entry point in the compiler, which still needs a look. This relies on the line reader's result depending only on its text and an empty model.

To detect "unchanged" cheaply, I give the text holder a version counter. It goes up whenever taking rows out actually changes something, so I never compare whole strings. If line rows are commented out between train rounds, the versions differ and the round starts again from nothing. I keep the full reread as an opt-in mode with the fast mode as the default, so existing callers stay as they are. The test should run both modes on several scenarios and require identical problems, notes included, with at least 5 found each time. The scenarios are:
- train-only conflicts
- a line that stops softly
- conflicts in both files with a line board involved
- a curve without its class
- a station before the line's start